When a node is imported from the exchange XML, task fields that are text but look like numbers come back as numbers. The task-level fields varnel_ip and last_error are already turned back into text. The nested channel map of a task is not, so values such as a channel's code, phone number, host name or device id that happen to be all digits are stored as numbers. They should be saved as the same text they were exported as, so a node moved between databases comes out unchanged.

Today NodeImport::saveTask strips the id, sets node_id and walks varnel_ip and last_error. For each one that is non-null and passes Zelto::isNumber, it reinserts the value as its string form. The exchange format evidently loses the text-versus-number distinction, but the same loss also hits the task's "channel" map, which this loop never touches. A phone number or device id made only of digits therefore reaches Tasks::save as an int or double instead of text. I want a small helper that takes a QVariantMap and a list of keys, finds each present key and stringifies it in place when it looks numeric. I use find/end rather than value(), so absent keys are simply skipped. I apply it to the task for its two keys. I also apply it to a copy of the channel map for code, phoneNumber, hostName and deviceId, and write that copy back.

For edge cases, a task with no channel, or one whose channel converts to an empty map, is left alone. A channel key that is missing stays missing rather than being inserted. The node exchange test round-trips a node through TableXmlWriter and TableXmlReader into a second database, and compares the imported task's data with the original. It should include a channel whose fields are digit-only strings and check that they come back as equal text.